Opening an album with many photos is slow: every thumbnail is decoded and scaled for every row before the list even appears, although only a few rows are on screen. The album page should open quickly and make each row's picture only when that row is first drawn, with the thumbnails looking the same as before. While at it, the caption field should sit directly under the list it describes rather than in the command column.

Right now `thumbnailPicture` calls `thumbnailImage(item)` straight away and stores the result with `pictures_.add`. `showAlbum` probably asks for a picture for every row, so a long album decodes every file up front. The image list can now hold a maker that runs on first draw, and the delegate asks for pictures through `picture(index)`. I can hand it a lambda instead of a finished image. I capture the `CollectionItem` by reference rather than copying it, because a copy may be costly. That only holds if the record outlives its row until the list is shown anew. I believe every command that removes a record deletes its row first. That deserves a check of each removal path, and I will state the rule in a comment beside the function so nobody breaks it later. Whether `showAlbum` clears `pictures_` before rebuilding, which would drop makers tied to old records, also needs a look.

The layout is a grid. The list spans two rows on the left. The images, caption, order and edit groups are stacked on the right, with the album group below them, and the columns are stretched 3 to 2. I want the caption under the list. That is simpler with a horizontal layout of two columns at the same 3 to 2 ratio. The left column holds the list, which takes the spare height, with the caption group below it. The album group is appended to the right column's layout.

Tests that read `pictures[...]` directly must go through `picture(...)` instead, which also forces the maker to run. They should pin that each thumbnail fetched this way matches the photo's orientation and size. They should also pin that selecting a row still enables the caption field.